The script checker says nothing when a group's List, Positive or Negative option leads back to a group whose sub-list is still running. The installer skips such a group at that point with "already in process, skipped", so a script author who expects it to run is surprised. The checker should report each such cycle once, at the file line of the option that closes it. The message should name the group, the option and the full cycle path. A group that two lists reach without a cycle must not be reported.

Today FindReachedGroups walks from the start groups through each group's List, Positive and Negative entries. It reports names that do not exist and queues each reached group only once, so later passes run once per group. The walk keeps no record of which group named which other group. That means there is nothing to find a cycle in. I will have it record an edge per named group: the target without the "!" of the no-install mode, the option key and its physical line. It will also skip unknown names with continue, so that a missing group never becomes an edge. A new ReportCycles step then runs after FindReachedGroups.

For the search I use a depth-first walk from the start groups with three marks: new, on the path, and done. An edge to a group that is still on the path closes a cycle. I rebuild the cycle's text from that group's place in the path, for example "A -> B -> C -> A". The walk is an explicit stack, not recursion, because scripts can nest deeply. A set keyed by line and target keeps any option from being reported twice for the same group. Edges are taken in script order, so the cycle reported for a given option is the one the first walk finds. Because done groups are not entered again, a diamond such as D1 and D2 both listing SHARED yields nothing. That matches the installer, which runs such a group each time it is reached.

The tests should pin down several cases. A Negative "!A" closes A -> B -> A at its own line. A longer List cycle A -> B -> C -> A is reported at C's line. A self-listing group gives SELF -> SELF. The shared group gives no finding. The existing faulty-medium expectation needs the new LOOP -> LOOP2 -> LOOP message at line 34, in line order with the other findings.